Several heartbeat GUI tests each spell out the same dozen-line setup. It waits for the first GPS fix, then plants a pass whose AOS has just gone by and whose LOS is ten minutes on, marks it planned, gives the simulated receiver a synthesised APT signal with a one-second lead-in, and ticks until reception starts. The copies already differ in small ways, such as the tick budget, and each test file has to pull in the APT synthesiser itself. I want that setup written once and shared by the heartbeat tests, with each test naming only its pass text and, where it needs one, a tick budget.

Today two tests in this file, OnePassFromAosToPicture and PictureOfAFolderGoneMidPassIsWrittenWhenItComesBack, each run up to 2000 idle ticks waiting for doc->gpsFixFound. Each then takes doc->CorrectedNow(), sets passText, nextAos (one second ago), nextLos (ten minutes on) and passPlanned. Each builds an AptSignalSettings with leadInSeconds = 1, hands the simulated receiver an AptSynthesiser, and idles up to 100 ticks until doc->receiving. The end-of-program test in another file does the same with "NOAA 18 pass" and a 200-tick budget.

The cause is plain copying. Every new pass test grows the same block, and the budgets drift. The natural home for the shared code is the HeartbeatFixture, which already owns IdleTicks, ReceivingTicks and the timer plumbing. I'll add two members there. One waits for the first fix. The other starts a pass now, given its pass text and a tick budget that defaults to 100, so the end-of-program test can still ask for 200. Moving the AptSynth include into the fixture header lets the test files drop it. I'm splitting the fix wait from the pass start, rather than folding both into one helper, because the end-of-program test doesn't wait for a fix. It does IdleTicks(100) and relies on the first full tick having planned.

There are some edge cases to keep. The pass helper must read CorrectedNow() itself, at the moment it sets AOS, so the timing matches what the tests did inline. The first test still needs a local `now`, because its failure message prints it beside nextAos, so that one line stays. The second test no longer needs `now` at all. redFreq = "4" is set per test, before the pass starts, and stays in the tests. The ASSERT_TRUE on gpsFixFound and receiving also stays in each test rather than moving into the helpers, so each failure still points at the test that failed.

This is a pure refactor, so what pins it down is the existing tests passing unchanged: capture starts on the planned pass, lines get demodulated past 5, and the picture and messages appear as before. No new test is needed, but I should check that nothing else in these files still uses the APT synthesiser directly once its include is gone.